The call to readSlotParameters in frmControl::listTextOfEntry is wrapped in a way that does not match the project's formatting style. The call should be laid out the way the formatter produces it, so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

In listTextOfEntry, the else-if branch calls readSlotParameters with *info, a brace list of three withoutTrailingBlanks calls on para1, para2 and para3, and c. Right now the arguments are aligned under the opening parenthesis, and each withoutTrailingBlanks call sits on its own line. That probably comes from an older or narrower column limit. The current formatter prefers to break after the opening parenthesis, indent the arguments by a fixed amount, and pack the first two brace-list items onto one line. The mismatch is pure layout, so I only reflow the whitespace.

I keep the argument order, the !readSlotParameters condition and the return of fallback exactly as they are. The kCustomFamily branch and the listText call after it are left alone. I am not tempted to pull the braced list into a named local, because that would be a semantic edit in what should be a formatting-only touch. No new test is needed. The existing tests for listTextOfEntry should still pass, and a formatter check over the file should report nothing for this call.